The submit test fixture and the frame-check helpers each carry their own copy of the steps that draw the field under a letterbox band. These steps are: set the letterbox, the band viewport and the ortho, clear, select the mode, draw. If the two copies drift apart, pixel and feedback comparisons could quietly test different drawing. The test code should use one shared way to draw a field in a band.

Right now the frame-check source has a static `DrawnPixels` that sets `g_model.scene.letterbox`, calls `SetBandViewport` and `SetBandOrtho`, clears the frame, selects the submit mode, draws the field and then reads pixels back. `SubmitTest` has a `Draw` method that repeats the same drawing sequence, and its `Feedback` and `Pixels` helpers both call it. The duplication is the only problem: nothing is broken yet, but a change to band setup would have to be made twice.

I will move the drawing part into a free function, `DrawFieldInBand(mode, letterbox)`, which is non-static and declared in the frame-check header. `DrawnPixels` will call it and then read the pixels back. Reading back stays outside the function, because `Feedback` draws in GL_FEEDBACK mode, where reading pixels makes no sense. The header needs `render/frame.h` for `SubmitMode`. Then I delete `SubmitTest::Draw`, include `frame_check.h` and point both helpers at the shared function. No behaviour should change, so the existing pixel and feedback tests should pass exactly as before.